Paper sizes read from a file can add up to a different number of pages than the count shown for the same file, for example when a PDF's declared /Count is not borne out by its page tree. Sizes should be reported only when they cover exactly the pages counted, so the two figures never disagree.

Today the path overload of ReadPaperSizes takes only the path and a cancel flag. It walks the page tree independently of the page counter. Where a file's /Count disagrees with the tree, or the count failed outright, the tally it returns can total something other than what FormatPages shows. I want ReadPaperSizes to also take the PageCount already computed and return nothing when the pages were not counted or when the tally's total differs from that count. Passing the count in reuses work PathSearch and FilePropertiesDialog have already done, and it avoids a second read. Recounting inside the reader, or leaving the caller to compare, would each be the other path the code suggests.

Callers change to match. PathSearch's countPages lambda already holds `pages`. PaperSizesText gains a PageCount parameter taken from the dialog's constructor. The ByteSource overload probably stays as it is. The existing pdfinfo agreement test now passes CountPages(path), which needs the PageCounter header. A further test should pin down that a file with a mismatched /Count yields no sizes.